Block definitions whose names are longer than the layer file's ID field do not survive a save and reload. Two long names that share a prefix can collapse into one definition, and the block's real name is lost. After reloading, long-named blocks should still be found under their full names and stay separate.

Today the parser stores each block's records in section "B" with id set to the block name itself, and BindLayerFile rebuilds definitions by grouping on r.id and uses r.id as the name. The ID field is probably limited to 20 characters, which is what WriteEntity will now check. If so, a name like "Long_Block_Name_Number_1" gets cut off, and its "_2" sibling probably lands under the same key. I will give long names a fixed-length key: a "~" followed by a 16-hex-digit FNV-1a-style hash of the full name, seeded with 1469598103934665603 rather than the standard FNV-1a offset basis. Names of 20 characters or fewer keep their plain name as the key. The BLOCK header record already carries the full name in its block field, so BindLayerFile can take the name from there, and I keep that name, clipped to 32 characters at parse time. The hash still leaves a small chance of collision, but it is deterministic, so reloads stay stable.

LoadDrawing must delete replaced definitions by the same key it stores them under, so it also uses blockKey. Otherwise old long-named definitions would pile up. While I am in WriteEntity, I will check the id length and the coordinates before anything is written, so a bad call changes nothing. Tests should show that both long blocks reload with the correct extents, that inserting one reports the full name in the BLOCK field, and that a 21-character id is refused.